With Fixed Field on, the collected lines of a LAST or SUPER_ item are written at their own length. When such an item has a line, the columns after it no longer start where they do in a record without it, so they drift out from under their header. Each such line should fill its item's fixed column exactly, the way the empty fields already do.

Today, writeRecord sends each line of a ListLines or RecLines item through WriteRecLine or WriteListLine. When a LAST or SUPER_ item has no line, WriteEmptyLine writes its empty fields at a fixed width and keeps the following columns aligned. A real line, though, goes out at whatever length it has. In a fixed-width layout that moves every later column. The fix is a line writer that cuts or blank-pads the line to the column's width with AppendFixed, without trimming, and then puts the same delimiter WriteEmptyLine puts. I am moving that delimiter choice (singleLine and recLine, with the "ALL" check) into one helper that both functions share, so the empty case and the filled case cannot drift apart.

The width has to match what the empty case writes. The extractor can work it out once per entry as the length of EmptyCollectedLine. For an item of one column, where that comes back empty, it falls back to the item's width, clamped at 0. It leaves the width at 0 when Fixed Field is off, so writeRecord only needs to test that value and otherwise keeps the old paths. A test should compare a fixed-field record that has a LAST line with one that has none, and check that the later columns line up, including lines that are too long (cut) and too short (padded).